`--container` is not checked the way `--target` and `--layer` are. A bad value is only caught later, with a terse "not a container" message that lists bare names. A familiar extension such as `vob` or `mts` is also refused even though it plainly names a container. I want `--container` to accept those extensions as other words for their container. A wrong value should fail like the other options, naming each container with what it is.

Today `--container` is a plain string option. Nothing checks it until `choose_container` compares it against the `kContainers` rows and throws "--container mkv: not a container; use es, ts, m2ts or ps". The other enumerated options already go through `one_of_titled` with a word list (`target_words`, `layer_words`), so `--container` should do the same rather than grow its own handling. I'll build its words from a new `container_names()` in the containers code. It derives each title from the row's existing title by dropping the leading article and the parenthesised extensions, for example "MPEG transport stream". Its synonyms are the row's extensions without the dot. It skips a null extension and the one that equals the name, so `ts` doesn't list itself. This keeps the table as the single source of the names rather than copying them into the command line.

The parse-time error becomes "--container: mkv is no container; use es (elementary stream), ts (MPEG transport stream), m2ts (BDAV transport stream) or ps (MPEG program stream)", so the error-case test changes to that. `choose_container` still rejects unknown names when called directly. Its message moves to the same "X is no container" wording while keeping the short list, and the choice-table tests for mkv, TS and mts follow. A test should also pin `--container vob` being taken as `ps`, and `mts` as `m2ts`, through the command line. That probably depends on `one_of_titled` mapping a synonym to its name, which I still need to confirm.